Generating a year's holiday calendar fails outright when it collides with another workstation's transaction. This happens when the database refuses it with a lock conflict, such as a deadlock. Other multi-row writes in the program are getting the same fix. On such a conflict the operation should start over instead of surfacing the error, so concurrent users don't see spurious failures.

GenerateHolidayCalendar first checks whether calendario already has a row for the year and returns false if so. Otherwise it opens a transaction, inserts every day of the year in one multi-row insert, commits, and returns true. If InnoDB picks this transaction as a deadlock victim, the error propagates and the calendar is left missing. Another workstation doing the same year at the same moment is the likeliest trigger. I'll move the body into a static generateHolidayCalendarOnce and have the public function wrap it in db::RetryOnLockConflict. That is the same shape used for InsertEnrolmentFee, SeedSlots, CheckIn and the others, and it keeps the retry policy in one place instead of catching errors inline.

Retrying from the very start matters. The failed attempt is rolled back, so the second attempt re-runs the "year already there" check. If the other workstation's insert landed, the retry returns false instead of inserting duplicates. A test should simulate one lock conflict on the first try and check that the call then succeeds with a full year. It should also check that a year written concurrently yields false.